A paragraph inside a block quote is copied out of the source line by line for inline parsing. While the copy is made, all of its line records stay in memory, so a very long quoted paragraph holds both at once. Memory should stay bounded for such input, and the output must not change.

In the inline parser's setup, a paragraph whose lines are contiguous and have no leading virtual spaces is viewed straight out of the source. Otherwise, as in a quote, each line is appended to owned_ and gets its own Segment of three size_t fields, which is 24 bytes per line. Meanwhile every line record stays alive until inlines begin. My fix is to call d_.lines.release_below(i) whenever i crosses into a new chunk (chunk_of differs from that of i-1). The lines below i have already been copied by then, so their records can go. Freeing at chunk boundaries, not per line, matches how the records are stored.

To make up for one Segment per copied line, I also narrow source and length to uint32_t through a segment() helper, which brings it to 16 bytes. That holds only because sources of 4 GiB or more are rejected. buffer stays size_t, since tab expansion can push owned_ past the source length. Every Segment construction, table cells included, has to switch to the helper. For the test, I want a quoted paragraph of 20000 lines, which is more than one chunk, whose output must still match each line's expected events joined by hard breaks. This checks that releasing records mid-copy does not corrupt later lines.